Two map drawing problems need fixing. Lines linking places that share many documents grow absurdly thick: a pair with 20 shared documents comes out 41 units wide and swamps the map. Those widths should stay within a sensible ceiling while small counts look as they do today. Separately, the label list lays labels out without knowing how wide each one really is. Long labels run past the right edge or cover their neighbour on the same row. Layout should honour each label's actual width.

LineWidth(shared, scale, pairMax, drop) currently keeps growing with the shared count and the scale. Today four shared documents at scale 2 give 36, or 40 with drop set, and 20 shared at scale 1 give 41. I want small counts unchanged: 1, 3, 5 and 10 shared at scale 1 with pairMax 10 should still give 1, 2, 4 and 11, and the zero pairMax and 0.81 scale cases should still give 1. Large counts should level off. The expected values become 12 for 20 shared at scale 1, 12 for 2 shared at scale 2, 12 for 4 shared at scale 2 with drop, and 10 for 1 shared at scale 2 with drop. The drop path needs the same bound, not just the plain one, so the test checks both.

LayListLabels places labels in rows inside a given width, and probably assumes a uniform cell size. That guess overflows for long strings. I plan to let callers pass a function that measures a label. The existing two-argument calls must keep working, because the current expectations on the 3000-wide layout stay as they are.

The new test measures each label as 300 twips per character in a 5000-wide layout. It requires more than three labels placed. For every placed cell, its x plus the label's width must not exceed 5000. When a cell shares a row with the one before, it must start at or after the end of the previous label. Wrapping and cells are indexed from 1 against many[i-1], so I need to keep that offset consistent.